Two test files each keep their own copy of the screen text for the SID model question and the Mahoney table question. If the wording changes, one copy could be missed and the tests would disagree about what the screen must show. I want the question text defined once, in a single place that both tests use.

This test file defines its own kQuestionLines vector, which holds the SID question with options 6581 and 8580, then the table question with the 256, 128 and 64 linear value options. Another test keeps a character-for-character copy named kQuestions. The shared test support header already holds kResamplingInstructions for the same purpose, so the question lines belong beside it as an inline const vector in tornavex::testing. I am not building a helper that generates the lines, because the tests compare literal screen text and a plain table is easiest to check against the screen.

Here I will include the fixture header and bring the name in with a using-declaration. The call sites keep reading kQuestionLines and do not change. In the other test, kQuestions becomes a reference to the shared vector, in the same style as kInstructions. The header's top comment should mention the questions too. The contents must stay exactly the same, down to the leading blank line and the two spaces before "3   64". The existing screen assertions then show whether the shared text still matches what the program prints.